The tree explorer can show a leaf's cell, its painting order, a ray, and the walls of the eye's leaf, but it cannot show what the eye's leaf can actually see. I want a key (v) that cycles through three states. First it draws the eye leaf's visible set alone, cut to the camera's frustum, with its portals outlined and any leak to the eye marked in red. Next it draws the same set with the rest of the maze dimmed. The third press turns it off. The view should follow the camera as it moves. For end-to-end tests, the status line should also be reportable as text each time it changes.

TreeExplorer currently owns a set of sub-views: level, planes, eye, order, cell, ray and panel. apply() calls isNormal() to decide whether any of them is active. If none is, it releases the overlay layer and returns. Otherwise it prepares the layer, builds each view into it, and tints every leaf through applyLeaf. That function hides the leaves that order_ hides and dims the ones outside the focus. None of these views knows anything about a visible set, so the new feature has to be another member that follows the same pattern.

I'll add a VisibleView member, visible_, constructed from the tree, the index and a change callback. What it draws depends on the camera, so it has to react while the eye moves, and it tells the explorer when something changes. How it reacts depends on the mode. In DIM mode the dimming is painted through the leaves' LeafLook tints, so a change of eye leaf requires a full apply(). In the hide mode the view's own switches do the drawing, so refreshing the text is enough. I'm doing it this way because re-running apply() on every camera tick in hide mode would rebuild looks for nothing. The callback does no work beyond that split. nextVisibleMode takes the camera and an aspect function rather than a fixed ratio, because the viewport can be resized while the mode is on. The UI side passes a lambda that reads the viewer's viewport region.

Several places need wiring. isNormal() must return false while visible_ is on, or the layer would be released under it. prepare() and release() have to build and release the view alongside the others. applyLeaf dims a leaf when visible_.dims(leaf) is true, in addition to the focus dimming. The panel's mode line gains " visible-set", and the view's own panel line is added only when it is non-empty. The status line gains the view's statusPart. reset() and the destructor both turn the mode off with null camera and aspect. In the destructor this happens before stopPlayback and release, so the view's camera sensor can't fire into a half-torn-down explorer.

The status reporting is the second part of the work. The e2e tests need the status line as text even when no panel is built. So updateText() computes statusLine() once and, if a listener is set, calls it only when the line differs from the last one heard, stored in statusHeard_. After that it returns early if the panel isn't built and otherwise writes the same string to the panel. For this to work, apply() must also call updateText() on the path that goes back to normal. Without that, turning the last view off would never report the empty line, and a test couldn't see the return to normal. On the UI side, the listener is installed when the environment variable BSPMAZE_REPORT_STATUS is set, and it prints "status: ..." to stderr.

One edge case is the callback firing in hide mode while nothing else is on. The text update still runs, and because isNormal() is false the layer stays built. Another is the view reporting a change after it has been turned off in reset. Setting the mode to OFF with null arguments should stop that, though the exact stop condition still needs a look inside VisibleView.

A test should press v three times and check the status line at each step. The first two presses should include the visible-set part and the third should return to the normal, empty line. The test should also check that the listener reports each distinct line exactly once, and that a leaf outside the set is tinted dim only in the second mode. A reset while the mode is active should leave isNormal() true.